The lockstep tests check that the fast generation step produces the same world as the reference step. They do not check the census that a counting sweep makes while it computes a generation. If that tally drifts from the actual contents of the new world, the statistics and charts built on it would be silently wrong. The tests need to confirm, after every generation and for the different kinds of random source, that the census gathered during the sweep equals a cell-by-cell count of the reference world. The same must hold for out-of-range worlds that are left to the reference step.

At present the Gleichschritt tests run the fast generation against GENERATION_REFERENZ and compare the worlds with gleicheWelten. The Ausreisser tests feed in worlds with a field the rules never produce and check that these are handled like the reference. Nothing checks the BESTAND that GENERATION_GEZAEHLT fills while it sweeps. That census is probably what the counts and charts are built from, so a mistake in it would go unnoticed as long as the world itself comes out right.

I'll write a template helper parameterised on the source type. It keeps two pages seeded the same way. On each generation it runs GENERATION_GEZAEHLT on one page and the reference on the other. It asserts that the worlds are equal and that the bestand equals ZAEHLEN of the reference's new world, reporting the generation number. Making it a template lets me drive it with Mt19937Quelle and with MitschriftQuelle. The comment notes that the final source and any other source take different code paths, so each path needs its own check. I'll use 600 generations for the fast source and 100 for the recording one, which is probably slower.

Each generation starts with a fresh, zeroed BESTAND so that totals cannot carry over between generations. For the out-of-range worlds I'll call the helper on the reference's last world for a few generations. This pins down that the census of a world left to NEU is counted cell by cell. The test should fail at the first generation where the sweep's tally and the direct count disagree.